A workbook written by a journaled run cannot be tied back to the journal it came from. Someone who only has the .xlsx has no way to tell which run in the hash chain it belongs to, or whether the chain behind it still matches.

The workbook's «Настройки» sheet should name, as hex hashes, the first and last events of its series («Первое событие серии», «Последнее событие серии») and the journal chain's head at the moment the workbook was written («Голова цепочки журнала»). The first and last hashes must be exactly the ones `--verify` reports for that run.

When `--journal` is given, the logger already records each event in a hash-chained SQLite journal. `--verify` walks that chain and prints, for each run, a line that includes ", first " and ", last " followed by the event hashes. The workbook's settings sheet lists the run's parameters but nothing from the chain. The two outputs of one run therefore share no common identifier. The settings sheet is the natural place for these hashes: it already holds the run's metadata, and a reader sees it next to the data. I prefer it to a separate file that could get separated from the workbook.

For the series, I take the hashes of the first and last events the run itself journaled. The head is whatever link the chain ends on when the workbook is written. I don't want to promise that the head equals the last event hash. The writer may append further events, such as session bookkeeping, around the time it writes the file, so the only firm claim is that the head is a real link in the chain. All three values should be written in the same form `--verify` prints, 64 lowercase hex characters. That lets a user copy one and search for it in the other output. I still need to look at what the settings writer does when there is no journal; probably it should leave these rows out rather than write empty values.

The writer needs access to the journal's current state when it builds the settings sheet: the series' first and last hashes and the chain head. I need to check how the journal object exposes these and whether the workbook is written before or after the final events are committed.

The test makes a short journaled run (period 0,2, count 3) into run.xlsx, then runs `--verify`. It reads the «Настройки» sheet through openpyxl with PYTHON3 and takes the 64 characters after each label. It checks that the first and last hashes match the substrings after ", first " and ", last " in the verify output. It checks that the head is 64 characters long and appears exactly once in the event table, matched with lower(hex(hash)).